The totals line under the budget grid gives misleading figures for limits. A balance limit (measures 2, 3, 15 and 16) shows its last period's value even when that value is 0.00, which means "no limit". Any empty last period is shown as 0. The highest and lowest single-entry limits count periods without a limit as 0, so the lowest is almost always 0. The line should show the year-end limit only where one is set. It should take the highest or lowest only over periods that have a limit, leave the cell empty when there is none, and carry a label saying it shows year ends as well as sums.

Today totalKindOf puts measures 1, 2, 3, 4, 15 and 16 under LastPeriod. For that kind, totalOfColumn returns periods.back().value_or(0.0), so an empty last period becomes 0. Highest and Lowest start from periods.front().value_or(0.0) and fold every period in with value_or(0.0). A single blank or zero period therefore pulls the lowest down to 0, and lifts the highest to 0 even when every limit set is negative. The label under the grid reads "合计", which fits a sum but not a year-end figure.

The cause is that one rule covers two kinds of meaning. For an actual balance (measures 1 and 4), 0.00 is a real value, and a year end of 0 should be shown. For limits, 0.00 is what the user types to clear a limit; the grid's tooltip already says deleting is done by setting 0. So I split out a new LastLimit kind for 2, 3, 15 and 16. Measures 1 and 4 stay LastPeriod but return periods.back() as it is, so an empty last period gives none rather than a made-up 0. I also add a small isLimit predicate, meaning present and not 0.0, and use it in both LastLimit and Highest/Lowest.

I could have instead made value_or skip zeros inside one generic branch. That would wrongly hide a real zero balance, so I keep a separate enum value. That makes the difference visible in the column map and easy to test. For Highest/Lowest I fold into an optional seeded by the first limit set, not a double seeded from the front. That gives none when no period has a limit. Otherwise an empty column would show 0, or some sentinel such as infinity.

The label becomes "合计/年末". I put it in a single constant, FrmBudget::TotalsLabel, used both by design() and by showTotalsLine(), so the two places can't drift apart. The file-export test that builds the expected totals row needs the new label too. The old assertion of "合计" in the follow-every-change test goes, since the new editor test checks the label.

Edge cases I want covered are these. A last balance of exactly 0.0 is shown as 0. An empty last balance is none. A last limit of 0 or empty is none, while a nonzero last limit is returned. Lowest skips leading zeros and blanks, for example 0, 70, empty, 30 gives 30. Highest with only negative limits gives the negative one, not 0. All zeros or blanks give none for both. The empty-periods case still returns none before the switch. YearSum is unchanged and keeps summing in cents.

The tests should pin the column map (1 and 4 LastPeriod; 2, 15 and 16 LastLimit; 20 Lowest) alongside the existing checks, and the table cases above for totalOfColumn. In the editor on account 6602.03, with 12 period rows, I type a value into every period and then override a few. I check both total() and totalText(), so that none shows as an empty cell and a value as "800.00". The cases are a highest balance limit with a different last period, a lowest balance limit cleared in period 12, a lowest single debit with one zero period, a highest single credit set in one period only, and a column with nothing set. The label should read "合计/年末". The test then closes without saving.